Scripts can create scroll bars and list views, but the Qt front end barely supports them. A scroll bar control is only a bare bar that does not follow the script's scrolling rules and never tells the script it moved. Scripts also cannot read or set a bar's position or range, including the window's own bars. They cannot fill a list view's columns and cells or read its selection. They cannot set a list's sideways scroll width, a control's colours, or whether Tab and Enter on a control are reported to them. Scripts that depend on these features behave wrongly in the Qt window.

Today `ScriptControls` takes a single `notify` callback, and `Send` forwards a control ID and code through it after focusing the window, unless `quiet_` is set. The scroll bar case in `Make` builds a `QScrollBar` with range 0 to 100 and returns it. Nothing responds when the user drags it or clicks its arrows, and the host has no way to report where it stands. The `ControlsHost` interface is gaining scroll, list view, extent, colour and key-report methods, so this class has to implement each one. `NullControls` and the interpreter commands change alongside it.

A single callback is not enough for what scroll bars need. When the user moves a bar control, the window's bar in the same direction has to follow, and then the script gets its scroll event. For the window's own bars, with IDs -1 and -2, this class has to reach a `QScrollBar` that belongs to the window, not to `controls_`. So I am replacing `notify` with a `Hooks` struct holding `notify`, `scrolled` and `windowBar`. The code that constructs `ScriptControls` probably needs updating to supply these. `Bar(id)` then resolves either a window bar through `windowBar` or a control through `qobject_cast`.

For user input I am hooking `actionTriggered` rather than `valueChanged`. Qt's own step and page movement must not decide the new value; the rules in `interp/scrolling.h` should. `BarAction` maps single-step and page-step sub and add to LineUp, LineDown, PageUp and PageDown, and `SliderMove` to ThumbTrack. It asks `ScrolledPosition(kControlBar, ...)` for the result and applies it, or puts the slider back on the current value if no position comes back. Any other action, such as jumping to the minimum or maximum, snaps the slider back and reports nothing. Releasing the thumb sends ThumbPosition with the slider position. I am setting the bar to `Qt::NoFocus` so the keyboard stays with the script window.

The queries follow the interface's conventions. A missing ID gives `nullopt`. An existing control that is not a bar reads as 0, and `SelectedRow` on a non-view gives -1. `SetScrollRange` orders low and high before applying them, then moves to `low`. For list views, `AddColumn` clamps the insert point to the column count. It shifts header and row texts one column right from that point and leaves the new cell empty. `AddRow` inserts under `quiet_` so the script's own change raises no selection notification. It appends when the row is negative or past the end. `SetColors` decodes red, green and blue from the low bytes first. It also adds a style sheet for push buttons, because desktop styles ignore the button palette colour there.

Key reports use an event filter object, `KeyReporter`. There is one per control, parented to the control so it is deleted with the widget, and its pointer is kept in `reporters_`. On a key press it sends `notify::kKeyReport` for Tab or Backtab when `tab` is on, and for Return or Enter when `enter` is on, then consumes the key. Other keys pass through. Whether the `reporters_` entry needs clearing when a control is destroyed or its ID is reused still needs a look.

Tests should check several things. Each slider action should produce the right `ScrollCode` and the position `ScrolledPosition` allows. Releasing the thumb should report ThumbPosition. IDs -1 and -2 should reach the window bars, or read as absent when the window has none. Missing and non-bar IDs should give the expected results. `AddColumn` in the middle should shift existing cells, and `AddRow` should not notify. Colour byte order should be checked. Tab and Enter should be consumed and reported only when enabled.